Choosing a fit model is harder to trust and to follow than it should be. The cache of what is known about a set of readings (their spread, plane, robust sphere centre and coverage) is handed the points again on every query. Nothing stops it from being asked about points other than the ones it was built from. The automatic model choice is one long routine built from captured lambdas. A speculative "fit ahead on a sample" path runs in parallel alongside it. I want each outline bound to its own points. I want the choice to read as clear steps and the speculative shortcut gone, with the same choices and messages as today.

Today `CoverTheSphere` and `ChooseFit` take raw `Points` plus an optional `PointsOutline*`, and fall back to a local `own` outline when none is given. Every outline query passes the points again: `sphereCentre(points, …)`, `coverage(points, …)`, `spread(points)` and `plane(points)`. The outline memoises what it finds, so a caller could seed it with one set of points and later ask about another, and get a stale answer. I want the outline to own its points and expose them through `points()`, with no query taking the points again. Then `CoverTheSphere` and `ChooseFit` take a `PointsOutline&` directly, and `directionsCentre` shrinks to the outline, `Hm` and control. I keep a second `ChooseFit(Points, …)` overload for callers that have nothing outlined; it just builds an outline and delegates, which replaces the old `own` fallback.

`ChooseFit` itself has grown to carry several things at once. It holds `plausible`, `withLeftOut`, `fitOfModel` and `determined` as lambdas over shared state (`leftOut`, `fits`, `choice`). The covered and uncovered paths are interleaved in one body, and the reason text is assembled at the end from whichever path won. I could keep the lambdas and only re-plumb the arguments, but the state they share is really an object.

So I put it in a small class in the anonymous namespace. It holds the outline, points, `Hm`, control, the spread beside gross readings, the candidate models, their lazily made fits, the left-out notes and the choice. Each step becomes a method: a planar attempt, the most-general-plausible pass for covered directions, the least-predicted-error pass otherwise, and the refusal. Each pass returns its own reason, so `choose()` only appends the left-out notes or calls `refuse`. `refusalCause` moves in as a member and reads the mean from the stored spread rather than asking the outline again.

The sampled start goes. `SurelyFittedModel` existed only so the run could guess ahead which model Auto would surely fit and converge a sample for it on a second thread, while another thread found the coverage. That coupling leaks a lot of knowledge about `ChooseFit`'s internals into the run code, and the guess has to be kept in step by hand. Dropping it means `fitOfModel` calls `FitRobust` without a sampled start. The run's `fitRobustly` then takes the outline by reference and no longer spawns `findCoverage` or `ConvergeOnSample`. Any other users of `SurelyFittedModel` or `ConvergeOnSample` still need a look. Because the outline may now hand back values rather than references into its cache, I take the sphere centre and coverage by value.

The edge cases have to behave as before. If the planar fit is implausible, its fit is reset and the choice falls through to coverage. Cancellation keeps `fitOfModel` from starting new fits and makes `refuse` set `failed` without a reason. `determined` still admits a misfit, or any error within `Hm * Hm`. Otherwise it records whether the error is beyond measure or merely beyond Hm. The least-error pass now gathers fits and weighs them in one loop, and it only runs when the directions are not covered, which is how the old `!covered` guard behaved.

Tests should pin down that both `ChooseFit` overloads give the same model and reason for the same readings. They should also check that the covered, uncovered, planar and refusal reason strings, with their left-out suffixes, are unchanged. A cancelled control should give `failed` with an empty reason. `CoverTheSphere` on an outline should report the same cell count and cap text as before.